Saving an edited song has several problems. A level above 65535 is silently stored as a different level (65537 becomes 1). A title that is too long, cannot be shown in GBK, or contains a tab or line break is only refused after the user has already confirmed. Negative levels are not caught. The save can also go wrong on disk: it may ignore a read-only chart, reset the file's permissions, replace a linked chart with a plain file, or lose one of two saves made at the same moment. Bad input should be refused before the question is asked, and a failed save should leave the chart, the table row and the folder exactly as they were.

At present the levels are read like atoi and written into their 16-bit fields modulo 65536, so typing 65537 stores 1, and the existing test even pins that. The title is checked only after the OK/Cancel question has been answered, and it fails with kBadTitle. A user who clicks OK therefore still gets a refusal. Levels are not range-checked at all. I want every check on what was typed to run before the question, and all such refusals to share one outcome, kBadInput. That way an OK is never followed by a complaint about the text. Each refusal case then carries no OK answer (std::nullopt), because the question is never reached.

The checks I plan are these. A changed title must have no control bytes below 0x20 and no 0x7F. It must map to GBK, and the message names the code point that has no GBK form. It must fit in 31 bytes. A title left exactly as it was loaded keeps its own bytes, even one that fills all 32 bytes or holds bytes that do not survive a round trip through Unicode, so changing only the levels always works. Each level must lie in 0 to 65535. An out-of-range level is refused, and the message names which field is wrong (简单, 困难). I considered keeping the modulo, but storing some other level than the one typed is worse than saying no.

On disk, the save currently goes through a replace helper whose only failure hook is SetReplaceFailureAfterBytesForTesting. That hook can fail partway through the written bytes, but it cannot fail the create, the flush or the rename. I want one rewrite routine for chart edits. It reads the file, lets a callback change the bytes, writes a temporary file next to the target, flushes it and renames it over the target. It reports a status, so read-only, no-permission and busy cases can each get their own message with the path. Replacing the byte-count hook with a general fault-injection point that counts file-system calls lets a test fail each step in turn. The remove-songs tests would move to the same mechanism instead of SetCopyFailureAfterBytesForTesting.

The temp-and-rename approach has known traps. A rename succeeds inside a writable directory even when the chart itself is read-only, so read-only has to be checked explicitly and refused. The new file would get default permissions, so the old mode must be carried over. A symlinked chart would be replaced by a regular file, so the link has to be resolved and the real target rewritten. Two rewrites of the same chart that both read before either writes lose one change, so the rewrite must hold a lock across the read, modify and write.

The tests should pin each of these. The first level test stores 65535 as 0xFF 0xFF. New refusal cases cover a tab, 65536 and -1. The failure test counts the calls of a successful save of song 12, expecting at least four for create, write, flush and rename. It then arms each call number for a save of song 7. Every time it expects kNotWritten, the single "无法写入歌曲文件,什么也没有改变" message, unchanged bytes, the old title in the row, and exactly four entries in the folder, so no temporary file is left behind.

Off Windows, more tests cover the file system. A read-only chart is refused with its path, and a writable chart keeps the exact mode it had. A link stays a link to the same target, and the target gets the new title. A threaded test runs three writers each setting a different level field, over twenty rounds, and asserts that all three fields hold the round's value. The test file needs the thread, byte-reader, fault-injection, rewrite and chart-header includes.